The toolkit needs a list box control (TListBox) whose border can be switched on and off like the edit and panel borders. Today each peer carries its own copy of the style-toggling code, so adding a list box would mean a third copy.

This edit peer's SetBorder reads GWL_EXSTYLE and sets or clears WS_EX_CLIENTEDGE. It then calls SetWindowPos with SWP_FRAMECHANGED, without moving, sizing, reordering or activating the window, so Windows redraws the non-client frame. The panel peer does the same thing with WS_BORDER on GWL_STYLE. The new list box peer has to implement SetBorder too, probably in the same way. Rather than paste the sequence a third time, I'll put a protected SetStyleBit(which, bit, on) on TWindowPeer, which already owns FHandle. Each SetBorder then becomes a single call. A free function taking the HWND would also work, but keeping it on the base class keeps it next to the handle and out of the public surface. The panel peer changes to use it as well.

Behaviour must stay the same. Only the named bit changes, the other style bits are kept, and the frame refresh still happens even when the bit was already in the requested state. A test should check that toggling the edit's border changes only WS_EX_CLIENTEDGE in the extended style. It should check that the panel's border changes only WS_BORDER in the normal style. Setting the border twice should be harmless.